Many path-taking platform functions each build their own "path contains a NUL character" InvalidInput error, and each runs its own NUL check. Some files keep private helpers for this. The refusal of NUL-bearing paths should be produced in one shared place, so the error stays the same everywhere and cannot drift between call sites.

In this file, read_reparse_data checks util::contains_nul(path_units(path)). If that finds a NUL, it builds the error inline with IoError::from_kind(IoErrorKind::InvalidInput, "path contains a NUL character"). The same literal is repeated across the Windows and POSIX sources. Some of those files keep a private nul_error and has_nul in an anonymous namespace. That spreads the message text over many places, and changing the kind or wording means touching every copy. I want to route all of them through one shared error constructor, path_contains_nul_error, and where a std::filesystem::path is at hand, through a shared contains_nul(path) predicate. That lets the per-file helpers go.

Here I only swap the error construction. I keep the existing path_units-based check, although the rest of this function passes path.c_str() rather than those units, because that keeps the edit narrow. The other sources need the same replacement, and their local helpers get deleted. The shared declarations have to be visible wherever these are used, which still needs a look. A test should pin down that a path with an embedded NUL gets InvalidInput with the same message from each of these entry points, and that nothing gets opened.